The socket receive stream test that reuses pages across bursts cannot catch a reused page that still holds stale data. Every burst writes the same byte at the same chunk position as the burst before, so old contents would pass the check. The test should write different bytes in each burst at each position, so that a page that was not really rewritten makes the test fail.

Right now each burst fills chunk i with static_cast<uint8_t>(burst * 256 + i). After the cast to a byte, burst * 256 drops out entirely, so every burst writes the value i into chunk i. The test claims that the next burst writes the pages the last one gave back. But if a page kept its bytes from the previous burst, the read-back check would still see the expected value and pass. The reuse path is not really verified.

I want the per-burst part of the value to survive the byte cast. I'll use an offset of burst * 85. Going by the comment, there is a second and a third burst, and those get offsets of 85 and 170 modulo 256. Both differ from zero and from each other, so chunk i never holds the same byte in two bursts. Any nonzero offset would make it differ from the previous burst, but this one keeps all three bursts apart. Wrapping through the uint8_t cast is intended.

I'll put the formula in one small lambda that captures burst. The Append loop and the all_of check then both use it and cannot drift apart. The capacity and anonymous-memory expectations stay as they are.